The detail ledger reports, Rep_MX_DL and Rep_MX_DL_YJSJ, take their period range straight from the caller's first and last period. They are bounded only by INT_MAX - 1 at the top, and the start is not raised. A request whose range runs past the book's periods makes the report walk periods that do not exist. Each report should read only the periods the book actually has, as the other ledgers do.

Both report functions compute from as ToInt(bgperiod) and to as std::min(ToInt(period), INT_MAX - 1), then pass that range to LoadRun. The only limit is at INT_MAX, so a huge or careless end period asks LoadRun for every period up to it. A start below 1 is not raised either. The other ledger code has the same problem, and it is being moved to BookPeriodRun from accountbook/book_runs.h, which yields a NumberRun trimmed to the book's periods. I'll use that helper here too rather than adding a local clamp. Then every report agrees on what "the periods the book has" means, and the INT_MAX guard drops out.

NumberRun's first and last are wide integers, but LoadRun still takes ints. I'll cast with static_cast<int>, which is fine once the range is bounded by the book. The rest of the loop logic stays untouched. Tests should cover an end past the book's last period, a start below the first, and a normal range. For the normal range the output should be unchanged, and for the others the rows should stop at the book's real periods. I should also check what these reports print when the trimmed range comes back empty.